Loading very large solids, with around a million facets, is much slower than it should be and uses more memory than needed. Every point, edge, face and edge-to-face link is its own heap block. Each new point goes through the full merge search. An edge shared by many faces is searched again for every face added to it, so loading can become quadratic. We want large loads to be fast and lean. The result must stay exactly the same: the same point merges, ids, edges and face links as today. Small models should not pay any extra cost.

Right now the model allocates every element with plain `new`: `NewEdge` returns `new ZnEdge`, `CreateShape` returns `new ZnShape`, and `ConnectShape` appends `new ZnObject(shapeId)` for each shape an edge joins. That is about two links per edge. `AddPoint` only gets a shortcut from the load index through `FindRecent`. Any other point allocates a `ZnPoint`, takes a reference and runs `points_.Insert`. For a shape that is not fresh, `ConnectShape` hands the work to `edge->AddConnect`, which probably searches the edge's whole list. `AddEdge` builds a throwaway `ZnEdge` probe just to read back its ends and signed value, then compares every candidate's ends with a 1e-6 tolerance. For millions of elements, each of these costs adds up.

For memory, I want pools, but only for large models, because the first row of a pool is large. `AddShape` and `AddEdge` will switch pools on once shapes or edges reach `kPooledFrom`. A file reader that can already tell the model is big can switch them on up front. Points, edges and shapes come from pools the base class provides. Links need their own pool on `ZnModel`. Every pooled object gets `SetPooled(true)`, so its release presumably goes back to its pool. There is a trap here: `linkPool_` is a member of the derived class, so it is destroyed before the base destructor empties the lists. The links would then be freed into a pool that no longer exists. So `~ZnModel` has to clear shapes, edges and points itself. `GetMemoryUsed` also has to add in the link pool and count the derived object's size rather than the base's.

For points, the load index gets a grid. It compares x, y and z, so I drop it when the point list compares fewer than three coordinates. `FindMerge` gives one of three answers. A positive id means merge with that point. `kNone` means nothing is within the radius, so I can insert the point directly and record it in the grid. Any other answer is a doubtful case, and it falls through to the existing full search. Every point inserted either way must also go into the grid. While the grid is answering, the point tree can be built lazily with `SetDelayedBuild`, as long as it is built from points in id order so it matches the tree one-by-one insertion would give. That equivalence still needs checking in the point list code.

For links, I keep the rule that a fresh shape can only duplicate the edge's last entry. For shapes that are not fresh, I scan with `FindById`, but only until the edge has more than `kScanLimit` shapes. After that, the edge is marked crowded and its ids are handed to the index, and `NoteShapeLink` decides from then on whether the link is new. A fresh shape on a crowded edge still has to be noted there, or a later non-fresh check would miss it. Appending without looking for a free slot relies on a load leaving no holes in the list.

In `AddEdge`, the ends are whole point ids, so comparing them exactly behaves the same as the tolerance test did. The signed value is the value negated when a > b, which is what the probe would have reported. That lets me drop the probe allocation.

Tests should check several things. A large load gives exactly the same point ids and merges with the grid as without it, including points that sit right at the tolerance. An edge shared by more faces than the scan limit gets no duplicate links. A pooled model destroys cleanly. Memory accounting includes the link pool. A model below the threshold never creates pools.